Saving a large tree of nodes is slow because every child is written cold: its name and the objects it references are only touched when its record is written. Saving should overlap that fetching with writing, while the output bytes stay exactly the same.

Right now s_Node::Stream_Save writes its count and then, for each index, takes Child(i) and hands it to WriteObject, or writes a null record when the slot is empty. Nothing about a child is fetched before its own record starts, so every long name and every referenced identity is a stall in the middle of writing. I want a hook on s_Object that a parent calls for the next child while the current one is being written. It writes nothing, and the base does nothing. s_DataBranch then prefetches its name, and the linked bench node asks the stream to ForeseeIdentity its ref. I call it from the parent's loop, one child ahead, instead of inside WriteObject, because only the parent knows which object comes next.

The loop fetches Child(0) only when count is positive, then fetches i + 1 only while it is below count, and skips preparing empty slots. The test has to pin that the bytes are identical across sessions, including after a partial write and after a branch is freed and made again, and that refs link back correctly.